Loading a manuscript's tables depends on a global manuscripts-folder setting, so tests have to overwrite and reset shared application state. The folder to read from should be given explicitly, and the list of manuscript sigla should live in one shared place rather than in the loader.

Today MakeManuscriptDic splits the literal "P,T,L,C,V7,V4,O" and builds each ManuscriptObj from its siglum alone. The constructor then reads ThisApp::ManuscriptsFolder twice: once for the path in error messages and once for the LinkFreeFolder it opens. Because of that hidden input, the ManuscriptObjTest fixture has to assign the global in its constructor and call ThisApp::Reset in its destructor. That is fragile and couples the data class to the application object. I could keep the global and add a defaulted parameter, but that leaves the coupling in place. So the constructor takes the folder as a second argument, no longer needs ThisApp.h, and drops explicit since it now takes two arguments. The header comment should describe the folder without naming the global.

The caller passes ManuscriptsFolder. I also move the sigla list into a shared header so other code can probably reuse the same order, and that needs a look. The link-free opening, throwing DataFileError on a missing folder or table, and leaving TextFi unset for a linked text should all behave as before, with paths now built from the folder argument. The tests should build with the fixture's own folder and check that TextFi and the error paths resolve under it, with no global state touched.